The I/O tests check several things twice. Some of the stop records in the import-records data repeat cases the other rows already cover: an unknown table in a known database, and an unknown database. The import-chooser test pins the file filter text, which the end-to-end journeys already check. The round trip runs the navaid table even though its records are compared byte for byte earlier in the same file. Each behaviour should be pinned in one place only, so a single wording or format change does not break several tests, and the suite stays lean and easy to maintain.

Today `importRecords_data` lists stop records with the message each must give. The rows for "GEN;CTY;+;ZZ;Nowhere" and "ROUTE;SIDSTAR;-;strm;X" add nothing new. The first hits the same path as the WPT and lowercase nav rows, an unknown table in GEN. The second is the unknown-database message that the "gen" row already triggers. Dropping both still leaves coverage of each message form: the unknown table, the unknown database, the empty table name from "TXY", and the literal "%2" that must not be taken for a placeholder.

`importChooser` compares the chooser's filter string, "Fichier Corvane Export (*.CSV);;Tous (*.*)", before it checks the summaries and the committed row. The journeys already drive that chooser, so this comparison is a second copy of the same expectation. I'll remove it and keep the parts that belong only to this test: one summary per chosen file, the missing file passed over with an empty text, and the row landing in NAV. The comment should say the journeys check the chooser, so nobody adds the comparison back thinking it was forgotten.

In `roundTrip_data` the NAV row exports, spoils, and re-imports the navaid table. Earlier tests in this file already compare navaid records byte for byte, which is a stricter check than the round trip's typed `SELECT`. I'll drop the NAV row and keep the WPT row and the others. The round trip then still proves that the rows come back with their types (the `typeof(tile)` and latitude columns) for those tables. I'll extend the comment on `roundTrip` to point at the byte-for-byte checks, so the missing table reads as a decision and not a gap.

Probably the same pruning is happening in the app tests and the fuzz targets, where checks the journeys cover are being cut. I only need this file to stay consistent with that. What must still hold after the edit is that every distinct stop message keeps at least one row, the chooser test still checks the per-file summaries and the commit, and the round trip still runs for every table other than NAV.